lre-sweep solves every case on a single thread over one open chamber, so a large grid or case file keeps only one core busy however many the machine has. The sweep should be able to spread its cases across several threads, with a `--jobs N` option and a default of the online processors. The output has to stay byte-for-byte what one thread writes: the same rows in the same order, the same failed-case rows, the same header. That has to hold for grids, case files, searches and shards alike, so that results stay reproducible and can be compared.

Today the test helper `sweep` builds a plan from the words and the case text, opens a chamber, and calls `sweep_run` with a callback that appends each row to a string. `sweep_run` writes the header (CSV only) and the shard's rows in case order. The header comment on `sweep_run` says the equilibrium library's last error text is process-wide, which is why only one sweep could run per process. With the library now keeping that text per thread, runs on distinct chambers can go on at once. That gives room for a runner that hands rows out to threads and still emits them in case order.

I'm reusing the existing plan and callbacks rather than building a second path. The runner takes the plan, the caller's chamber and a job count, and probably opens one chamber per extra thread. Each thread builds and formats rows through `sweep_format_case` into a buffer, with a `sweep_cursor` that walks the case text forwards. The runner then writes the buffers through the same `write_row` sink in index order. With one job it should behave exactly like `sweep_run`, so the test helper gains a `jobs` argument defaulting to 1 and always goes through `sweep_run_parallel`. It also checks that `outcome.rows_written` equals `plan->shard_rows`, which guards against a thread dropping or doubling a row. The main program picks `plan.jobs` when positive and `sweep_default_jobs()` otherwise, and the usage text gains the `--jobs` line.

Several edge cases matter for ordering. Failing cases sit among succeeding ones, and each must still produce its failed row in place. Case lines include a comment line, which means the cursor's line index and the case index diverge. A `--maximize` search formats the best case of a row and so takes much longer per row, which makes uneven timing likely. A shard like `2/3` only takes every third index, so threads must be handed shard-local rows and not raw case indices.

The new test pins exactly this. Four sweeps run on one thread, then on 2 and 3 threads, and the bytes must match: a two-axis grid with a throttle range that fails at its ends, a jsonl grid crossed with a case file, a maximize search, and a sharded jsonl grid with cases. Each one-thread output must contain "failed", so that the failure path is really exercised.